When an application handler deletes a control while the UI framework is still in the middle of reporting something about it, the framework keeps using the dead control afterwards. This happens with focus changes, where the killfocus, setfocus and notification handlers run, and with mouse enter, leave and hover. For example, deleting a menu item from its own "setfocus" or "itemselect" handler can crash or corrupt state. Deleting a control from inside any handler should be allowed. The framework should then stop cleanly without touching that control again, and other listeners should see no sender rather than a dangling one.

In the window manager, KillFocus dispatches EVT_KILLFOCUS to the old focus and then calls SendNotify on it unconditionally. SetFocus calls KillFocus(control) and then reads control->GetManager(), IsVisible() and IsEnabled(). After that it sends EVT_SETFOCUS and the "setfocus" notification. SetFocusDeferred kills the focus and then searches tab stops starting from control. DeliverNotify calls the sender's OnNotify and then hands msg, still carrying pSender, to every notifier. Each of these steps runs application code, and that code can delete the very control the next step touches. The ordering makes it worse. The old focus hears of its loss before the new control is checked, so a killfocus handler that deletes the control about to receive focus leaves SetFocus dereferencing freed memory.

Controls already offer WatchLifetime(), which returns a weak_ptr that expires when the control dies. I take that watch before each call into the application and check it afterwards. Re-looking the control up by name or searching the tree would be clumsy and could still pick up a stale pointer. A small static helper, WatchedLifetime, handles a null control by returning an empty weak_ptr. SetFocus can then use one expression whether control is null or not. The catch is that an empty watch is always expired, so SetFocus(nullptr) now returns right after KillFocus. That is fine, because the old branch required a non-null control before doing anything more. In DeliverNotify I clear msg.pSender once the sender is gone, so later notifiers see no sender. That matches how a queued notification behaves when its sender is deleted.

The same pattern is needed in other places. OnMouseMove, OnButtonOther and OnMouseHover in the manager need the check, and so do container SetPos and SetVisible, and the child loop, which should stop once the container itself dies. The rich edit's SetPos needs it too. The rich edit's EN_CHANGE "textchanged" should be queued, because deleting the box inside the engine's own callback would free the engine under it. Whether the other notification paths are covered still needs a look.

Tests should pin down the menu case. One deletes an item from its own itemselect handler, one from its setfocus handler, and one deletes a leaf from itemclick. The item must open no sub-menu, report no click, and leave nothing freed touched.